When reading input lines in HPTINFC, symbol substitution currently follows only the later build's behaviour: up to two passes, run only while a "<" is still in the line. When emulating the earlier build, each line should get exactly one substitution pass, so that output matches that build.

Right now, after read_record fills record and assign_text copies it into buf, HPTINFC runs a loop of at most two passes. The loop only continues while memchr finds a '<' in the first n bytes, and each pass calls s.hooks.substitute_symbols if that hook is set. So a line with no '<' gets no substitution at all. A line whose substitution leaves a '<' behind gets a second pass. The earlier build behaves differently: it calls the hook once on every line, with or without a '<'. That means a hook with side effects, or one that rewrites things other than "<...>" symbols, gives different results between the two.

I'll branch on p.earlier_build() in this spot rather than try to fold both behaviours into one loop condition. The two rules differ in two ways, the pass count and whether there is a gate, so one condition would be harder to read. The null check on the hook stays in both branches. A test should use a counting hook and check: a line with no '<' gets one call in the earlier build and none in the later build. It should also check that a hook which leaves '<' in place is called once in the earlier build and twice in the later build. earlier_build() probably needs to exist on Program already.